Cells of fine meshes can hold thousands of surfaces, and the drop engines first count how many of them a tool reaches before they decide between the candidate list and the full walk. That count is paid on every drop. The grid's per-tool order already knows each cell's items. It should also tell callers how many of them a tool surely reaches and how many it may reach, so that this counting can be skipped where the answer is already known.

Today the grid's order holds per-cell items sorted by descending key, with the keys, in orderItems and orderKeys. modelGridOrderAt hands these out. The engines still run their own reachability count (reachableExceeds) on every drop to see whether a crowded cell overflows the candidate list. A key of minus infinity already marks an item that is out of reach from the whole rectangle, so counting the other items gives an upper bound ("maybe") for free while the order is built. A lower bound ("sure") needs its own check: the farthest distance from any point of the rectangle to the box, in x, in y and in plan. I grow it by a small relative slack so that rounding in the engines' per-point test cannot disagree, and I reject NaN max z and non-finite radii.

I store two int32 per cell, row-major, in a new orderReach array. It is built in orderRow, freed with the order and in modelGridFree, and reset on each rebuild. The accessor modelGridOrderReach returns false whenever modelGridOrderAt would give null. A test should check that drops through an ordered grid match the plain full walk bit for bit, on crowded facet and triangle models, with ball and torus tools.